At the end of a run, the playback benchmark deletes its temporary directory. If a sound server is still removing its own files in that directory, the cleanup throws and the run fails even though the benchmark succeeded. Cleanup should tolerate this and report any leftover directory instead of failing.

At the end of benchMain, after printing the sink figures and the load average, the code calls fs::remove_all(dir) using the throwing overload. A sound server that is still shutting down can be deleting or creating files inside dir at that moment. remove_all can then hit a file that has already gone or a directory that is not yet empty, and it throws a filesystem_error. That exception escapes benchMain and overrides the real result in headless.ok. I don't want to wait on the server's shutdown itself. I don't know how to detect it from here, and the race is minor.

Instead I use the error_code overload. I retry a few times, three attempts in total, and sleep for 200 ms after each failure. If the directory still can't be removed, I print a line to stderr that names the leftover directory and the error message. The return code stays based on headless.ok alone, so a cleanup problem never changes it. This needs <chrono> and <thread>. A test should check that a cleanup failure does not change the exit status and that the warning names the directory.